Several parsers split text into lines with their own copy of the same find-newline, slice and advance loop. Some strip a trailing carriage return and others do not, so CRLF handling is inconsistent. Line splitting should behave one way everywhere, and each parser should stay short and readable.

In this day-record parser, `Parse` takes each line by finding '\n', slicing up to it, and removing that much plus the newline from `text`. When no newline remains it removes everything. It then drops a trailing '\r' by hand. The history parser and the gauge carry-over code repeat this loop word for word. The campaign labelling, summary output and log writing use the same loop without the '\r' step, and so does the calendar parser, though it trims the line as well. I want one helper in platform that takes the next line off a string_view and strips a trailing '\r', and every caller uses it. I choose a helper that consumes from the view over a line-iterator type because every loop already tests emptiness itself and the parsers count lines themselves.

The edge cases to pin down are a final line with no newline, an empty line between two newlines, a lone "\r\n", and text that ends in '\n'. The last must not yield an extra empty line, because the loop stops on an empty view. A test of the helper should cover these. Parse tests should check that line numbers in `RecordError` messages stay correct with CRLF input.